The message-box and system-opener helpers, including the recording doubles that tests use, sit under the ui layer. They are platform services, not widgets. Non-UI code and tests reach for them too, so the ui prefix is misleading. Tests such as the posting-dialog suite should use them from the platform layer, and nothing else should change in behaviour.

Right now the posting-dialog test includes "ui/message_box.h" and "ui/system_open.h". It holds a ui::RecordingMessageBoxes as its fixture member and builds a ui::RecordingSystemOpener in the menu-commands test. That opener goes into the ui::MainFrameContext for ui::MainFrameWindow. The window and screens really are ui, but showing a message or opening something through the system is a platform concern. The session and forum tests reach for these same doubles. Keeping them under ui ties non-UI code to the ui namespace for no good reason.

So I move the headers into platform/ and the recording types into the platform namespace. I don't keep aliases in ui, because a leftover alias would hide stale uses. Every caller then has to be updated, which means the includes (re-sorted into alphabetical place) and the qualified names or using-declarations. That covers the frame, window, zone-view, pane-search and sign-in tests as well as this file. MainFrameContext still accepts pointers to these objects, so I should check that its declaration and CMainFrame now name the platform types. No new test is needed. The existing suites compiling and passing against the real server is the check that the rename changed nothing.